The ModelCalibrator interface and implementation spell their shared pointers and pointer casts directly as boost::shared_ptr, boost::dynamic_pointer_cast and boost::make_shared. QuantLib code now goes through QuantLib::ext, which can resolve to std or to boost depending on the build. While these signatures hard-code boost, the calibrator cannot be used with ProcessModel, CalibrationHelper or PricingEngine pointers when QuantLib is configured for std pointers, and callers have to convert between the two. The calibrator should accept and return the same pointer type as the rest of QuantLib in either configuration, with calibration behaviour unchanged.

Today the header declares calibrate and the static calibrate_model as taking a boost::shared_ptr to scenariogenerator::ProcessModel and a vector of boost::shared_ptr<CalibrationHelper>. The static model_engine and model_cap_engine take the same ProcessModel pointer and return boost::shared_ptr<PricingEngine>. In the source, model_engine casts to IR_ProcessModel and then to OneFactorAffineModel or TwoFactorAffineModel, building a JamshidianSwaptionEngine or a TwoFactorSwaptionEngine. model_cap_engine builds an AnalyticCapFloorEngine on the affine model. All of this uses boost casts and boost::make_shared. The engine constructors are QuantLib's own, so when QuantLib::ext means std, the boost pointers fail to convert.

The fix is to write every one of these as QuantLib::ext::shared_ptr, QuantLib::ext::dynamic_pointer_cast and QuantLib::ext::make_shared. I could add a local alias or using-declaration, but the QuantLib::ext spelling is what the library itself uses. It keeps the header readable to anyone who knows QuantLib, and it makes no promise about which backend sits underneath. The logic stays the same. The casts, the early `return {}` when the model is not an IR model or not affine, and the weights-size check in checkInputs keep their present shape. Only the type spelling changes. The longer names push several declarations past the line limit, so the formatting of those signatures changes too. I'm also adding a one-line comment at the top of the header saying what the file is for.

The header and source have to change together, or the definitions will stop matching their declarations. checkInputs in the anonymous namespace takes a vector of BlackCalibrationHelper pointers, so it changes as well. Other files in the project that call calibrate, calibrate_model or the engine helpers, or that still build ProcessModel objects with boost::make_shared, probably need the same treatment. That needs a look across the scenario generator. With a boost-backed build the change is a no-op, so any mismatch only shows up in a std-backed build.

Tests should pin down that nothing changed in behaviour. They should check that model_engine returns a non-null swaption engine for a one-factor and a two-factor affine model and null for a non-IR model. They should check the same for model_cap_engine with a cap engine. A calibration run should give the same parameters, end criterion and end cost as before. Building the tests in both pointer configurations would catch any boost spelling left behind.